The world screen's view record holds only a few flags: open panels, selection, and the road/river choice. The map's own state, such as the level shown, any zoom in progress, the hexes entered, per-level selections, the game master's paint and edit modes, and the session manager's events, has no shared home. Panels and the map therefore cannot read each other's choices. I want that state kept with the world view, so it is reset on each visit to the world list like the rest, and so the map and the panels can work from one place.

WorldView is zeroed as a whole each time the world list is entered. Its comment already says that the map and panel records are to be added beside the flags. At present it holds only worldRequested, mouseOverUi, lineKind and a few other flags. The map code, which is being split into its own header with mapFrameBegin, zoomTo, mapInput and the rest, needs a durable home for the level shown (mapLevel, deepestLevel), the running zoom (zooming, zoomTargetLevel, zoomTargetHex), the hex entered at each level, and one Xyz selection per level. Putting all of this into WorldView means a fresh visit starts at the world level with nothing selected, and I get that without writing any reset code. Keeping it in statics inside the map module would lose that reset and hide the state from the panels.

Some fields are read by the map but owned by panels: addingPointOfInterest with pendingPoiPosition, where (0, 0) means none yet, movingCharacter, the placesPanel and sessionManagerWindow scroll windows, currentSession and moveSpeed, where 0 means the party cannot travel. Grouping them under one comment makes that ownership clear. The session manager needs a fixed table of events. SessionEventEntry carries time, where 0 marks a free entry, a dirty flag for an edited description that has been sent but not yet acknowledged, and a TextEdit. A bounded array of SESSION_EVENTS_MAX (256) fits a struct that is zeroed whole. Zeroing has to leave every entry free, so time must stay the field that marks a free slot.

This header now needs map/hex_map.h for PartyPin and the related types. A test should check that re-entering the world list clears the level, the selection, the paint and edit modes and every session event.